Path helpers currently treat a backslash as a folder separator, so a file on this system whose name contains "\" (such as "/d/a\b.fits") is split into a bogus folder and name. Only "/" should separate folders, so that such names survive intact in titles, extensions and file lists.

Today isSeparator accepts both '/' and '\\'. Every helper built on it, including lastSeparator, the folder/file/title/extension functions, and the root-trimming in SplitFileList, therefore cuts at a backslash. On a POSIX file system "\" is an ordinary name character. A name like "a\b.fits" ends up with "/d/a" as its folder, and a folder that really ends in "\" gets that character chopped off by SplitFileList as if it were a drive root. I am narrowing isSeparator to '/' alone. Special-casing the backslash in each caller would be worse, because they all share the one predicate. The comment in SplitFileList about "a drive or file-system root" also needs rewording, since only "/" is stripped now.

Windows-style inputs such as "C:\img\dark" become a single name with no folder. The tests should state that outright. They should also cover "/d/a\b.fits" across FolderOfPath, FileOfPath, FileNameFromPath and FileTitleFromPath, check ExtensionFromPath returning "b\file", and confirm that a "/d/x\" folder stays untouched in SplitFileList.